When a player MIDI-learns a controller, the host is never told that the plugin's state changed. It may not mark the project as modified, so a save can drop the new assignment. The host should hear of learnt or cleared assignments. Restoring a project's own map should not flag the project as modified.

Right now MidiControllerMap assigns and releases controllers under its edit lock, possibly on the audio thread. Nothing reports those changes outward. PluginState's timer only refreshes stale parameter controls. Parameter changes reach the host on their own, but the controller map is non-parameter state, and hosts probably save that only when updateHostDisplay reports nonParameterStateChanged. Learning runs on the audio thread, so I can't call the host from there. My plan is an atomic counter in the map that grows on every real assign or release. A release of an empty slot doesn't count. The message-thread timer compares that counter with the last value it announced, using an atomic exchange. If they differ, and a processor exists, it sends the notification.

The catch is readControllerMap. Loading a document rebuilds the map through readXml, and that bumps the counter too. I set the announced value to the current count right after reading, so a restored map never counts as a change. A document with no map leaves both values as they are. The test should check two things. A learnt controller produces at least one non-parameter change notification once messages are pumped. Calling setStateInformation with saved state produces none.